When a program is generated, the radius and length thresholds of the cutting-condition rows are parsed from their text every time a contour's condition or joint is decided, including inside per-contour loops. The thresholds should be read once per program and reused. The decisions must come out exactly as they do today, including for odd cells such as blanks, leading spaces, exponents like "3D2" or trailing junk like "300.5x".

Right now choose_condition calls ini_Cond[i].r_min() and l_min() for every contour element it sees. leaves_joint calls ini_Cond[2].r_min() or l_min() on each question that gets past its early returns. These accessors parse the typed cell each time. I want ToolpathRun to carry the six numbers, computed from the settings when the run is built, and choose_condition to compare against those. I'll keep the existing two-argument leaves_joint as a thin wrapper so current callers and tests stay valid. I'll also add an overload that takes r_min and l_min directly, so the toolpath side can pass the values it already holds. I'd rather not change what r_min() and l_min() parse. The cached values must be exactly what those accessors return, so a blank becomes 0, "3D2" becomes 300, and "300.5x" becomes 300.5, as the test expects. That way nothing downstream changes behaviour.

The test should pin two things. First, each cached threshold equals the row accessor for all three rows, and the values are the literal numbers I expect. Second, the new leaves_joint overload agrees with the old one across joints, outer, circle, and a range of sizes. Those sizes include a negative one, one below the joint, one at the threshold, and one above it. That covers both the early return on a small circle and the boundary cases at 300.5 and -7.